The PDF page list shows a size for every page at the chosen resolution, and each row's size currently comes from the full picture-size check. That check also works out a refusal, which asks the system for its free memory. Listing many pages should give only the pixel sizes. The refusal, with its memory query, should be worked out only for the selected page.

Today LoadPdf fills question.pictureSize with a lambda that calls document->PixelSize, copies the result into size.pixels when there is one, and then runs PictureRefusal against limits. SizesAt in the UI wraps pictureSize and keeps only .pixels, so every row pays for PictureRefusal, and that probably goes down to the free-memory query. I want a separate pixelSize entry in PdfPageQuestion, 0 x 0 when the page has no size, for listing.

In the loader I make one local pixelSize lambda with value_or(gfx::Size{}), assign it to the question, and have pictureSize capture it by value and reuse it. That way the empty-size behaviour stays the same in both paths and the PixelSize call isn't written twice. SizesAt then calls pixelSize. The test fake question needs a pixelSize that agrees with its pictureSize dimensions. A test should check that listing sizes never reaches pictureSize. It should also check that the selected page still gets its refusal.